Opening the user-defined releases page and clicking through releases currently rounds stored values to what the fields display. A load scale of 12345.678 shows as 12345.7 and gets saved that way. The share and the release time are rounded or rewritten the same way, even though the user typed nothing. Only looking at releases must leave every stored value exactly as it was.

The store routine for the user-release page, StoreUserReleaseFields, reads particleShare and loadScale back from their edit fields. It parses the release time again from the displayed text and writes all three into the record whenever the selection moves or the page is left. The substance index and the source option are also taken from the controls unconditionally. Because the fields show fewer digits than the floats hold, a round trip rounds them. The release time likewise goes out to the display form and back. Switching away from the release fixes the rounded values into the record.

I want each field stored only when the user actually edited it, so a field that is only shown keeps the record's value. The field-check helpers track edited marks, and I'll route percentage, scale and time through them. ShowDefaults has to clear the marks. Substance and source choices should also be written only when edited. I'm adding a test to the file-page suite. It sets loadScale to 12345.678, the share to 33.333333 and a fourteen-digit time, then switches pages and clicks list 3 items 0, 1, 0. It checks that field 15 shows "12345.7" and that after leaving, the record still holds the exact values and no message box appeared.